The program's shared runtime state is a set of loose globals reached through "core/Core.h": GlobalEnvDef, AttendanceGridDates, GlobalPreferences, DataPath and others. Any file can touch them, nothing shows who owns them, and tools that run outside the GUI set them by hand. The print-names model, like the other callers, should reach this shared state through one owner instead of bare globals, and behave exactly as it does today.

Today PrintNamesModel::Choices copies the bare global GlobalEnvDef into r.choices.envelopeLayout. When the attendance criterion is an AbsenceCount, it clears attendanceGridDates and refills it by reading the global AttendanceGridDates string list and running each entry through qel::text::shortDateFromText. If a text does not parse, it puts in an invalid QDate. Both values come in through "core/Core.h". That include is the only thing tying this file to where the state lives, which is why the state has no clear owner.

The callers across the project are moving to a single accessor, Program(), declared in "core/ProgramState.h". So here I swap the include and write Program().GlobalEnvDef and Program().AttendanceGridDates. Envelope layout is still copied by value, and the date parsing and its invalid-date fallback stay as they are. Other files that use these names have to move the same way: the interest-file print page, the command-line print tool and the old-settings import. Any other file still reading the bare names would stop building, so those need a search. A test should pin down that Choices still picks up the current envelope layout and, for AbsenceCount, turns stored grid-date texts into dates, with an invalid QDate for bad text.